The module model's behaviours (silent, silent-after:N, late:MS, split[:MS], banner:MS, error, long, nul, no-echo) are a fixed table compiled into the program. Each is a hard-wired knob in the model. Adding or adjusting a fault means editing C++ in two places and rebuilding. We want every profile, including the default, to be an ordinary script file in the source tree's module/profiles directory, one file per name. Names, arguments and '+' combinations should work as they do today. EM310_PROFILE_DIR should point the model at another directory. New module behaviours could then be written without touching the model's code.

Right now this file holds a constant array of entries. Each entry has a name, an argument kind (none, count, milliseconds, or optional milliseconds) and a lambda that sets one field of the Profile struct. apply_one splits "name:arg" and parses the number with from_chars. It caps counts at UINT32_MAX and milliseconds at one day, and split falls back to 50 ms. parse_profile walks the '+' separated items over one Profile, so a later item overwrites an earlier one. Every field of that struct is consulted in exactly one place of Em310Model. A new fault therefore means a new field, a new table entry and new model code.

The model can now run from a script (module/script.h), which describes echo, banner, unsolicited lines and per-command replies. So I want Profile to simply be a Script, and each built-in profile to be a NAME.yaml file parsed by parse_script. Keeping the C++ table alongside scripts would leave two ways to describe the same behaviour and two code paths in the model. The old knobs like kLongLine and the identification-only ERROR rule belong in the files. The header now carries a parameter, its optional default and a description. From those I build the syntax shown to users ("late:MS", "split[:MS]"), so the file, not this code, decides argument validation.

The files have to be found at run time. profile_dir looks at EM310_PROFILE_DIR first and throws if it names no directory. Next it tries a compile-time MODULE_PROFILE_DIR. Failing that, it walks up from /proc/self/exe looking for module/profiles, so a moved tree still works. If nothing is found it throws a message that tells the user to set the variable. profile_list now returns by value, lists "default" first and then the rest by name, and can throw.

Composition needs care. A Loader keeps the accumulated Profile and overlays each later script onto it. A profile whose header says `extends` loads those profiles first. The set of loaded names makes the default laid once however many profiles extend it, but an item with an argument is always laid again. Names are restricted to lower-case letters, digits and '-', so a profile name can never become a path. An empty name, or an empty item between '+' signs, keeps its old message. Script argument errors come back as a ScriptArgumentError kind. I translate those into the familiar "takes no argument", "needs an argument: 'syntax'" and "profile 'syntax': …" texts. A failing `extends` gets the header location prefixed.

Tests and fuzz targets load profiles over and over, so re-reading YAML each time would hurt. parse_profile_file caches by path plus argument and checks the file's write time and size. The cache holds at most 64 entries and is simply cleared past that; a mutex guards it. known_names is cached per directory write time. If some file fails to parse, it falls back to bare file names so an unknown-name message can still be produced.

Elsewhere, Em310Options.profile becomes optional and the model fills in default_profile(), a static load of "default". The model reads echo, banner, unsolicited and commands from the script. ProfileInfo holds owned strings plus the file path. The dead parsing helpers in the model go away. Tests should pin several things down:
- each old name and combination still loads and gives the same wire behaviour;
- the exact argument error messages appear;
- unknown and path-like names are rejected;
- `extends: default` combined with an explicit default does not double-lay it;
- a bad EM310_PROFILE_DIR throws;
- editing a file is picked up despite the cache.